The end-to-end test driver can only start the program with TMPDIR pointing at the test's settings directory, and it always runs as the test's own user. That rules out testing two copies that share one program folder but have different temporary directories, or copies started by different users. We want tests that show a second copy in those cases is still refused and leaves the folder untouched.

Today the ProgramDriver constructor forks, sets TMPDIR to windowsDir so that the single-instance socket lands in a directory of the test's own, then execs the program with --program-dir. The folder lock is meant to keep a second writer out even when the socket cannot be found. To check that, I need the second copy to have its own temporary directory, and I also need a copy started as another user. I'll add a second constructor that takes tmpDir and an optional uid defaulting to -1. The existing three-argument constructor will delegate to it and pass windowsDir as tmpDir, so current tests behave exactly as before.

When uid is not -1, the test runs as root. In the child I'll point HOME and XDG_RUNTIME_DIR at tmpDir too, so nothing lands in root's home. Then I'll drop privileges in order: setgroups(0, nullptr), setgid, setuid. Group and supplementary groups have to go first, because setgid fails once the uid has left root. If any step fails the child calls _exit(126), which keeps a privilege failure apart from the 127 for a failed exec. For simplicity the gid is set to the uid's number, for example nobody 65534; setgroups needs grp.h. The new folder-lock tests should pin down that the second copy exits with 0 after its box and that the folder's files are byte-for-byte unchanged.